Several UI test suites keep reading the number that sits to the right of a label, and each one writes it as a lookup of the label followed by a separate helper from the shared test header. The same lines repeat everywhere, and some of them dereference the lookup without checking that the label was found. The UI test driver should answer "which value is beside this label?" by itself, both for a label's text and for a run already found. The section-layout test file should also keep only layout checks and drop includes it no longer needs.

Today a free function, value_beside, in the shared test-support header takes the driver and a TextRun. It scans every text run the driver saw and keeps the nearest one whose left edge lies past the label's right edge and whose vertical centre is within 4 points of the label's. Every caller first finds the label, with ui.find or find_after, and then passes that run in. The pair value_beside(ui, *ui.find("Rise")) appears all through this file, in the section tests and in the swatch helper of the colour-button fixture. The repetition is noise, and several of these uses dereference find's result without guarding it. The swatch position built from "Seed" and the Skirt comparison are examples.

I'm making "beside" a member of UiDriver with two forms. One takes a TextRun, for callers that already hold a run, such as those from find_after in the slider-alignment test and in path_value. The other takes the label text and does the find itself. The text form should give an empty optional when the label isn't on screen, not dereference nothing. That way ASSERT_TRUE(ui.beside(...)) and the -> access fail as plainly as they do when the value is missing, and never turn into undefined behaviour. Putting this on the driver keeps it next to find, texts and the other queries. A wrapper that lives only in this test file would leave the other suites still spelling out both steps.

The geometry rule has to carry over unchanged: strictly right of label.max.x, within 4 points vertically, leftmost wins. The slider-alignment test relies on it picking the value and not some later run on the same row. It also checks that the label's right edge plus 10 is below the value's left edge. One edge case is a label that appears more than once. The swatch helper uses find(label, 1) for the second "Core", so the text form takes the first match, the same as ui.find with its default index. Where a later match is needed, the caller finds the run and passes it. I still need to check how find matches text, exactly or by prefix. The Skirt test reads both "Skirt" and "Skirt (0 = none)", and the two lookups must not land on the same row.

Once no caller is left, the free helper comes out of the support header. Every use, in this file and in the mesh-section and path tests, switches to the member. The "Skirt" and "Skirt (0 = none)" comparison becomes one readable line.

While tidying this file I'm also dropping the test of effect_slider_label against label_table. This file is about how sections are drawn, and the drawn-sections tests already use label_table through expected_sections. A direct table check fits better beside the labelling code. That includes its cases for effect 11 and for 0xFFFFFFFF falling back to the generic names. Before I drop it I'll confirm those cases are covered there. With EXPECT_STREQ gone, <cstring> has no use here. I'll add a short note in the table that past Breath the labels stay generic, so the row for 12 doesn't look like a mistake.

What the tests should keep pinning down: after "Bubbles" is clicked, the value beside "Rises per Loop" still reads 1.25. Every slider value in a section shares one centre x and clears its label by more than 10 points. Both Skirt sliders show the same text after a drag. The Seed value reads 995.00 and stops at 999 when dragged. All of these should pass the same as before, since only the route to the value changes.